The Windows editor-window tests rely on wall-clock time. They idle for a fixed 0.3 seconds, or for a bare ten passes in the scaled-screen test, and then sample a patch of the window to tell the front page from the back page. On a slow or busy machine the paint may not have landed by then, so the test fails by chance. On a fast one the test still sleeps the whole time. I want these checks to wait exactly as long as the painting takes, within a fixed bound of idle passes, and never depend on timing. The PNG artifacts should still be written, showing the settled page.

Today the fixture has two idle helpers. `idleFor(seconds)` loops against `std::chrono::steady_clock`, calling `idlePass()` and then `Sleep(10)` until the time is up. `idleUntil(done, seconds = 5)` checks `done` up to `seconds * 20` times and calls `idleFor(0.05)` between checks. The open-and-click test never waits on a condition, though. It calls `idleFor(0.3)` and then `screenshot(file, 15, 200)`, which copies the window into a memory bitmap, averages a 10 x 10 patch at that point and writes the PNG. It then expects green above 150 for the front page and, after the switch click, below 100 for the back page. The scale test runs ten `idlePass()` calls and samples at the scaled point. In both tests the assertion comes after an arbitrary amount of waiting, so the outcome depends on how fast the machine happens to be.

The fix is to wait on what I actually care about, the colour on screen, rather than on a duration. `idleUntil` becomes pass-counted: it runs up to 2000 iterations of `idlePass()` followed by `done()`, with no sleep. It returns true as soon as the condition holds and false once the budget is spent. Dropping `idleFor` removes the last use of `<chrono>`, so that include goes. `idleFor` goes with it, because no test should wait a fixed time any more. The X11 versions of these tests in other files are probably moving the same way, to pass-counted idling, and keeping the helpers alike across platforms makes them easier to reason about.

To poll the colour cheaply, I split the sampling out of `screenshot`. A new const `patch(x, y)` takes the window's DC, averages the same 10 x 10 block with `GetPixel`, releases the DC and returns the mean. `screenshot(file)` keeps only the copy-to-bitmap and PNG writing and returns nothing. I could have polled `screenshot` itself, but that would create a bitmap and encode a PNG on every pass. It would also leave whichever intermediate frame happened to be captured as the artifact. Taking the screenshot after the condition holds means the artifact shows the settled page.

Each test then becomes `EXPECT_TRUE(idleUntil([&] { return patch(15, 200).g > 150; }))` with the existing messages, followed by the screenshot. The back page uses `< 100`. The scaled test samples `patch(15 * scale, 200 * scale)`, with the same `static_cast<int>` truncation as before. The thresholds and patch positions do not change, so the tests check the same thing and only the waiting differs.

A few edge cases matter. `patch` now reads the live window DC rather than a snapshot, so it sees whatever is on screen at that pass. That is fine, since the window is the test's own child. The budget of 2000 passes has to be generous enough that a correct editor always gets there, and a hard failure still ends in bounded time. If the paint never happens, the expectation fails with its message, and the PNG is still written, which helps diagnose the failure. With no sleeping, each pass is only as slow as `idlePass()` plus the 100 `GetPixel` calls, which is acceptable for a test.

The tests should pin down that the front page reaches light grey and that, after clicking the switch, the back page turns dark. They should also pin down the same front-page colour at the scaled coordinates, each reached through idle passes alone. The power-click parameter and begin/end-edit counts stay as they are.